The access specifiers in the SheetImage class declaration sit flush at column zero, while the rest of the class is indented. They should follow the project's indentation convention so the header reads consistently and formatting checks stop flagging it.

In the SheetImage class, the member declarations are indented by four spaces, but the `public:` and `private:` labels start at column zero. That breaks with the indentation style used for the members, and a formatter configured with a small access-modifier offset would reformat these lines. The fix is purely cosmetic. I indent both labels by two spaces, halfway between the class keyword and the members, which is the usual offset for such a setting. I keep the members at four spaces and don't reflow anything else, since that would bloat the change and touch lines that are already right.

Nothing semantic changes. The constructor, the public fields `pixels` and `error`, and the private `Decode` and `file_` keep the same access and order. Other headers probably have the same column-zero labels and are worth a look for consistency. A test doesn't apply here beyond the build still compiling and the formatter check passing on this header.